When categorical columns are passed into transaction preparation, the native layer makes string copies for every row of every categorical column without first checking the memory budget. A large input can exhaust memory or crash outright. It should instead fail early with the same clear out-of-memory error that other native buffers already give.

Right now `extract_cat_data` resets `cat_valid`, returns when `X_cat_raw` is None, and otherwise walks each column flagged in `is_cat`. For every such column it builds n strings plus validity bits, and it never asks `ensure_native_memory_available` whether that fits. Other native allocations, such as the bitmap buffers and the pre-coded bin tables, are guarded this way, so this is probably the largest unguarded copy in this path. I want to count the categorical columns among the first `columns` entries of `is_cat` and multiply by n. A negative n is clamped to 0. Then I check cells times (sizeof(std::string) + 1) through `checked_mul_size_t`, so overflow is caught as well. I check before the loop, not per column, so the run fails before any work is done.

The estimate covers only the string headers and one byte of validity per cell. Long string payloads are not counted, so this is a lower bound. It is cheap and needs no pass over the data. A test should confirm that a huge n with categorical columns raises the memory error before any copy is made. Inputs with no categorical columns, or with `X_cat_raw` set to None, should pass as before.